The special-function sources duplicate small pieces. Each of gamma and QR_gamma wraps __gamma_ext in its own trivial FPU-guarded forwarder. The ln helper is redefined in more than one file. The bits helpers, the order truncation and the interpolation routines are repeated too. The behaviour should stay exactly the same, with the duplicates gone so that fixes only need to be made once.

Right now the gamma file defines gamma_guarded, and the sheet file defines gamma_sheet. Both are one-line FPU_GUARDED functions that only call __gamma_ext, and both exist so that fpu_call has a guarded target. I can mark __gamma_ext itself FPU_GUARDED, both at its definition and in its declaration in the shared header. Then gamma and QR_gamma can hand it straight to fpu_call. This is simpler than keeping one shared wrapper somewhere.

The catch is that __gamma_ext must not be called unguarded from elsewhere in a way that would change behaviour. Its callers still need a look, and I'll note the guard in its comment. lgamma_guarded stays as it is, because it narrows the long double and passes a sign pointer.

The static ln in the gamma file and in the Bessel file moves into the shared header with the same body, x87_yl2x(_ln2, x). The Bessel file's bit helpers and __bessel_order probably switch to shared double_bits and truncate_int32, but I still need to confirm that those exist and match. The interpolation routines fold into one routine that takes a task.

Tests should check that gamma and QR_gamma return identical values and sign reporting. That includes poles and overflow. They should also check that the interpolation error codes map to the right task.